The soundfonts page tests check two behaviours in two separate test cases, each with its own fixture setup. One is that "Try again" after a failed load loads every soundfont once more. The other is that typed banks are clamped and applied, the scroll range follows the rows, and one file too many is refused. We want these in a single test case, like the merges being made across the other suites, so there are fewer cases to set up. No check may be lost, and neither scenario may leak state into the other.

Today TryAgainLoadsEverythingOnceMore fills slots 0 and 1 with a.sf2 and b.sf2 and gives slot 1 bank 5. It makes the recorder fail the first sfload and sets HARMOLOOM_ALERT_ANSWERS to "1" so the not-loaded alert is answered "Try again". It then builds and checks four things: the alert is asked only once, it is answered "Try again", the send order is b, a, sfunload, b, a, and both handles are set with the bank field showing "5". The typed-bank test starts from a plain Build() and adds files one by one, through to the "too many" alert. My plan is to run the Try again scenario first and the typed-bank scenario second, inside one test whose name and comment cover both.

The order is deliberate. The Try again part needs preset paths and a failing load at build time. The typed-bank part needs a page over an empty table, because it counts rows from f0 up to 128 and expects f127 and f0 at rows 0 and 127. Running the typed-bank part first would leave the table full, and resetting that is more work than resetting the preset state. So the second half has to start clean.

Between the two halves I have to undo three things. First, HARMOLOOM_ALERT_ANSWERS must be unset. Otherwise the later "too many" alert might be answered automatically, and the test would then check a path it does not mean to. Second, the page has to be destroyed with page.reset() before the globals are touched, so the old view does not outlive the tables it reads. Third, InitDefaults() must run so that soundfont_paths and soundfont_banks go back to an empty table before Build() runs again. I still need to confirm that InitDefaults really clears slots 0 and 1 and bank 5. The recorder's failing sfload only applies once, and the first build already used it up, so that part probably needs no reset. I will also check that the fixture's teardown still copes with a page built twice.

There is one naming point to handle. Both halves use a variable called alerts. In the merged body it is declared once, by the Build() of the Try again half, and later reassigned from the Alerts(...) call for the extra file, instead of being declared a second time. The Sent() call before that still drains what the typed-bank steps sent, so the check that no "sfload" follows still sees only what the refused file triggered.

All assertions should survive unchanged. The test still pins down that the noload alert is asked once and answered "Try again", and that "slot 1 loads first; what loaded is unloaded". It still checks that the bank field text is "5" after the reload. In the second half it still checks the clamping, the scroll range tracking min(range, 100), the toomany alert, and that the first and last row names are kept. If anything from the first half leaked, the row-name checks on the empty table would be the first to break, which makes them a useful guard for the reset.